Laying out a page whose heading or description contains very long text with few or no break points is slow. One huge word, CJK text without spaces, or a letter under thousands of combining marks gets slower the longer it is. Layout time should grow linearly with text length, and the line breaks should stay exactly where one layout of the whole paragraph would put them.

Today PageFlow's constructor wraps the heading and each description paragraph in one PangoLayout, built by layout() at CONTENT_WIDTH, and hands it to add_layout_lines, which emits one flow line per layout line. Pango shapes the remainder of an unbroken word again for every line it cuts from it. A paragraph with few break points therefore costs roughly the square of its length. My fix is to lay out a bounded window of bytes at a time. I keep every line of a window except its last, and start the next window where that last line began. Because pango fills each line before it looks at the next, the lines come out the same as with one layout. Text that fits within the window is still laid out whole.

The window has to end on a UTF-8 character boundary, so I need a prefix helper that steps back over continuation bytes. layout() should take a string_view so each window can be a slice without copying. add_layout_lines gets an explicit line count, so a window's last line can be left out. Only the first emitted line carries gap_before and the label. Some edge cases need care: one base letter under a long run of marks, and a window whose only line is the last one, where I probably have to enlarge the window rather than loop forever. The test should compare the lines the flow produces with one whole-paragraph layout for one long word, ordinary words, mixed text, CJK, a mark-heavy cluster and short text.